The draft folder header still includes the files-layer regular-file header just to get the default read limit for `DraftFolder`. Now that the read limit and size wording belong to the platform layer, the header should depend on the platform directly, and the default cap should stay the same.

Right now the draft folder header includes "files/regular_file.h" only so it can name `kMaxReadBytes` in the penwick namespace. That constant serves as the default `max_bytes` for `DraftFolder`'s constructor. The read limit, `size_text` and `too_large_to_open` are moving into `penwick::platform`. The old wrapper `read_regular_file`, which returned a string, goes away along with `check_path_text` from that header, so this include would go stale. I'll switch it to "platform/read_limit.h" and qualify the default as `platform::kMaxReadBytes`. I'm not adding a using-declaration, because other callers like the skill walker and reader now spell it with the qualifier too, and I want to keep to that.

The value itself should stay the same, so drafts keep the same cap. I still need to check the draft folder's .cpp. If it calls the old `read_regular_file`, `check_path_text` or `path_text` through that header, those calls need the platform equivalents. A build plus a test showing a default-constructed `DraftFolder` still refuses an oversized draft file would pin this down.